The transposition table's storage goes through a hand-written allocator built on std::aligned_alloc with 2 MB alignment, a Linux-only madvise hint, and a custom deleter. This ties the build to facilities that not every standard library or platform provides, and it is a lot of extra code for one buffer. I want the table allocated in a plain, portable way that builds everywhere, while keeping the existing sizing and resize behaviour.

Right now resize picks slotCount as the largest power of two whose size still fits in the requested bytes. It then resets slotArray and calls allocate, which rounds the byte count up to a multiple of pageAlignment, gets memory from std::aligned_alloc, throws std::bad_alloc on failure, calls madvise with MADV_HUGEPAGE under __linux__, and default-constructs the slots in place. A Release deleter frees the block with std::free. std::aligned_alloc is not available on every toolchain (MSVC's library lacks it), so this path is a portability burden. I could keep it and add per-platform branches, but that means more conditional code for a performance hint. The simpler option is to drop the large-page idea entirely.

So slotArray becomes a plain std::unique_ptr<Slot[]> filled by std::make_unique<Slot[]>(slotCount). The header loses Release and allocate, and the cstdlib, memory, new and sys/mman.h includes, along with pageAlignment, go away here. make_unique value-initializes the slots instead of default-initializing them, so a fresh table should come out at least as clean as before. One difference is that assigning the new array frees the old one only after the new one exists, so peak memory during a resize is old plus new. That's worth keeping in mind for large sizes. A test should check that slotCount stays a power of two for several sizes, that a table fresh from resize reports no stored entries, that store and probe still round-trip, and that the project builds on every target platform.